The relay has no configurable bounds on its connections. There is no limit on connect or idle time, no TCP keepalive setting, no cap on how many pairs run at once, and no way to choose the listen backlog. Operators want to set these in the config file through ConnectTimeout, IdleTimeout, KeepAlive, MaxConnections and ListenBacklog. The defaults should suit a daemon.

The validated settings struct in this header carries everything the service is built from: addresses, PROXY protocol version, event details, reuse-port, log and PID files. Nothing in it bounds connections. The proxy manager is getting a CConnectionLimits struct, with its defaults and a SetLimits call that must happen before Start. So the settings should carry that same struct rather than copy its five fields one by one. That way the loader can fill it and main can hand it over unchanged. This means the header now includes relay/ProxyManager.h, so config depends on relay. That is acceptable because the struct belongs to the manager. A default-constructed member keeps the daemon defaults when the keys are absent.

The loader resets the limits, then reads each key within its range. ListenBacklog must be at least 1 and at most 65535. The loader reads it through a uint32_t and then converts it to the struct's int field. Main probably needs a look to make sure it passes settings.limits to SetLimits before Start. A test should pin that keepalive options appear on both sockets only when KeepAlive is on.